Opening or converting a picture or video whose frames are larger than the program can handle is not refused up front. Instead the file goes on into lens-table building and playback, and the user only sees a generic "not captured by a qualified camera" message. Oversized files should be turned away before any frame of that size is allocated, and the caller should be able to tell that the frame size was the reason. The result of the lens-table builder should also be passed back to callers.

Today ProbeCameraFile asks mediainfo for the frame size, stores it, and goes straight on to DecideFileAcceptance and the lens-table builders. Nothing checks whether the size is one the rest of the program can hold. The player's Format callback would later size a buffer as width × height × 4, and that count can overflow 32 bits. I want the probe to call PictureSizeAllowed right after the size query. When the size is refused, it sets a new bTooLarge on the probe and returns 1 before acceptance or any table work. That way CheckConvertInput and the dialog can name the real reason instead of showing the generic message.

A width or height of zero means the size query gave nothing. In that case I leave the file to the existing path rather than calling it too large. I also record the builder's raw result in nTableResult before the ≥1000 failure test, so callers see the code even when the tables fail. A test should check that an oversized frame sets bTooLarge, leaves bLensTables false and returns 1. It should also check that a zero size is not flagged, and that nTableResult carries the builder's code on both success and failure.